When a codec refuses the operator's request to delete a profile, remove a peer or add a peer, the failure that reaches the operator does not say which profile or peer was refused. The operator has to guess, and may retry the wrong entry. Deleting a profile and removing a peer also give the caller no word on whether the request was sent at all. Session log lines about a dropped connect name the session only by its uuid, which is hard to match to a real codec. Refusals should name what they refused, and logs should name the codec recognisably.

Today `cmd_delete_profile` and `cmd_remove_peer` return void and call `send_command` with no note, so a refusal carries no ids. `cmd_add_peer` and `cmd_add_peer_bdlink` return whether the send went, but they also pass no note. When the codec answers "no", the failure report only has the request name. In `cmd_connect_peer`, the "is not ready: dropping connect" warning prints `uuid.toString()`, which tells a reader nothing about which box it was.

For deletions and removals, the tool already exists. `refusal_note` builds a note whose ids travel into the refusal report. With `Asker::kOperator` and `FailureEffect::kNone`, nothing is claimed as undone, but the id is still named. I use that for both calls, passing the profile or peer id, and I return the result of `send_command` so callers learn whether anything went. Adding a peer is different because there is no id yet, only the name the operator typed.

So `AwaitedNote` gains a fourth member for the added peer's name. I make "addPeer" an awaited seq with its own table, so a surely paired refusal can hand that name back through the settlement. I considered stuffing the name into the ids list or into `connect_peer`, and rejected both. The first has no int to give. The second would make `settle_awaited` confuse an addition with a connect waiting on `setPeerSettings`.

The name should only be reported when the pairing is sure. A guessed pairing could name the wrong peer, which is worse than naming none. The same rule lets a refused `setPeerSettings` with no waiting connect, and a refused edit of a profile, name their id.

Because `AwaitedNote` is brace-initialised, every existing initialiser needs a fourth element: the connect's `peer_settings_request` note, the `setProfile` write in `addProfileCallback`, and `refusal_note` itself. In `addProfileCallback`, the `effect_subject` call changes to take the request name "addProfile" instead of the effect kind. I need to confirm that its declaration takes that form.

The header must declare the bool returns. The callers of `cmd_delete_profile` and `cmd_remove_peer` probably want a look, to see whether they should act on a failed send. For the log, I switch the connect warning to a `log_name()` that gives the address plus the codec's name once known, quoted, escaped and cut to a bounded length. I also use it in `report_refusal`'s warning.

Tests should pin down the following:
- A refused deleteProfile or removePeer reports the id it named.
- A surely paired refused addPeer reports the given name, and an unsure pairing does not.
- Sending while the session is not ready returns false for the now-bool calls.
- The dropped-connect warning shows the address and quoted name rather than the uuid.